When a file gives a mesh no material, the loaded scene still shows one. A DXF file has no materials at all, yet its faces come back with a shared material on every node. The same happens to an OBJ mesh that names no material. That material comes from the import library, not from the file. The scene should hold only what the file holds, so such meshes should load with no material on the node or the mesh.

Today the SceneBuilder gathers, for each node, the material indices of its meshes. It keeps any index that is in range and points to a non-null aiMaterial, skipping ones it already has. Assimp hands a mesh that the file leaves bare a material of its own making, named AI_DEFAULT_MATERIAL_NAME, so that material passes the check. The DXF test even asserts this: one material, shared by Panel and Roof, with a mapping of kAllSame. That was pinning down the import library's placeholder, not anything in the file.

The fix is to treat that material as no material. I will add a small IsPlaceholder check that reads AI_MATKEY_NAME and compares it to AI_DEFAULT_MATERIAL_NAME, and skip such a material when building the used list. Matching on the name is cheap and follows the name Assimp itself uses for the material it makes up. The edge case is a file that names one of its own materials the same; it would be dropped. That seems unlikely, and I accept it. I still need to check that the mesh's material layer is left unset when the used list ends up empty, not filled with an empty entry.

For tests, the DXF case should now expect a material count of 0 on both Panel and Roof, and a null GetMaterials() on layer 0 of each mesh. I will add an OBJ test that writes a one-triangle object with no usemtl to a temp folder, loads it, and checks that the node "Bare" has zero materials.